The location index tests for the property show configuration still rely on the display-specific test support header for their scratch folder, report recorder, diagnostic recorder and text conversion. The rest of the test suite uses the shared test support instead. I'd like these tests moved onto the shared helpers so there is one set of temp-folder and capture utilities to maintain, and so these tests no longer depend on display test code. Nothing about what the tests check should change. Failing comparisons of expanded locations should still print as readable text.

Today the fixture holds a ScratchFolder and a DiagnosticRecorder. The recorder is there because the folder contains only PropertyLocShow.xml, so loading reports the other files as missing. The random-table test and the skipping test each open a ReportRecorder for the duration of their loads. They pass folder.Folder() to LoadShowCfg, and they use testing_support::Wide to turn vectors of CString into vectors of std::wstring, which the test framework can print. All of this comes from DisplayTestSupport.h, and that is the only reason this config test includes a display header.

The shared TestSupport.h provides TempDir and ReportCapture. TempDir gives the wide folder path through WFolder(), which is what LoadShowCfg takes. I switch both LoadShowCfg calls in the random-table test and the one in the skipping test to it. ReportCapture takes a mode. The fixture member becomes a diagnostics-only capture, and the per-test recorders become reports-only captures. That keeps the present split. The fixture silently absorbs the expected missing-file diagnostics, and each test's own capture sees only reports. I could use one capture that takes both kinds, but then the missing-file diagnostics would mix with the reports the tests care about. I'll keep the two scopes with their separate modes so the nesting behaves as it does now.

The shared header has no Wide equivalent. Pulling the display header back in just for that would defeat the purpose. Adding a general helper to the shared header for a single caller feels premature. So I add a small Wide in this file's anonymous namespace, next to the Texts alias. It converts each CString through str() into a std::wstring, so EXPECT_EQ on Texts keeps its readable failure output. I need to check that nothing else in this file still uses a name from the removed using-declarations. Other test files may include the display support header for the same helpers. They probably want the same move, but that needs a look before the header can be trimmed.

No test assertions change. The tests themselves are the check. The random tables must still expand according to the plain rules, and the second load must still merge definitions while keeping the first entry of a key. The skipping cases must still exclude locations that begin with the text. The report capture must still see no unexpected reports, and the expected missing-file diagnostics must not leak into the reports a test checks.